Feedback to a MIDI controller can miss the first message. This happens after a mapping is learned, and again after the port list is rescanned (startup, restart, replug). The output connection is made lazily, in the same moment the message goes out. The first fader feedback should reliably reach the controller.

Right now `outputFor(port)` is only reached when feedback is actually sent. So the first slider move after learning a mapping, or after `scan()` finds the controller again, opens the output connection and sends in the same instant. A connection that new may not carry that message yet, so the controller never hears it. The fix is to open outputs early: a small `openOutputs()` that walks `mappings()` and calls `outputFor` for each source port where `feedback(port)` is on. I call it at the end of `scan()` and in `drain()` when `MappingsChanged` arrives, after `save()`. Keeping the open lazy and retrying on send would be messier, and it would still lose messages.

Ports with feedback off are skipped. `outputFor` probably reuses an output it already has, so calling it repeatedly should be cheap; I should check that. The header needs the declaration. The end-to-end test should check that feedback is heard after learn, restart and replug. Its inputs are sent repeatedly, with a bound, since a fresh input connection has the same lag.